The fair-share measurement reports a user's month search, quiet and while many addresses flood the server with year searches, only as total time from "Procurar" to the page. When the flooded p95 misses its goal of at most twice the quiet p95, nothing says whether the user was stuck waiting for a search thread or whether the search itself ran slower on a busy machine. I want the report to split each search's time into waiting for a search thread and the rest, for both the quiet and flooded runs. That shows whether the search queue's scheduling is to blame.

Today `monthSearches` opens a session from its own client address, posts the month search, fetches the page and records `msSince(start)` for each search. `measureFairShare` runs this once quietly from one address and once from another while `kAddresses` times `kPerAddress` flooding threads loop over year searches. It prints the median and p95 of both and their p95 ratio. The numbers are end-to-end, so a bad ratio has two possible causes. One is queueing in the search queue, which the queue's new rule aims at: it keeps the last free thread for an address that asks for a single search. The other is plain CPU and database contention. To judge that rule I need to see the first cause on its own.

The server runs the searches, so the client cannot see when its search leaves the queue. I will hook into the server. The benchmark's `main` already builds the server options, and they take a callback that is called with the client address when a search is about to start on a search thread; I set it as `options.beforeSearch`. The callback stamps `Steady::now()` into a small process-wide record keyed by address. `monthSearches` takes an extra output vector. After each page comes back it pushes the gap between that address's last start stamp and the moment the user pressed "Procurar".

Keying by address fits because the measured user searches from an address nobody else uses and runs one search at a time. So the last start for that address is the start of the search just timed, as long as the page fetch returns only after the search has run, which is probably true. I could instead time the wait inside the queue and expose it, say in a response header or a stats call. That would reach into the server for the sake of a benchmark. The hook keeps the measuring on the benchmark's side and uses the same steady clock as the client's own timer.

The callback runs on search threads while the client thread reads, and the flooders' addresses write into the same map constantly. So the record needs a mutex around both the store and the lookup. A `std::map` that simply grows with the addresses seen is fine for a benchmark run. I make it a function-local static so the lambda in `main` and `monthSearches` share one instance without a global set up in a particular order.

There are edge cases to keep in mind when reading the numbers. If a search never starts, for example because it expires in the queue after `timeLimit`, the lookup returns the previous search's stamp, or a default time point for the first search. Either one gives a meaningless, likely negative, wait. The measured "wait" also includes the HTTP round trip up to the queue, not only time in the queue. The quiet wait therefore shows that baseline, and the flooded wait should be compared against it rather than against zero.

The report gets a second line after the existing one with the median and p95 of the quiet and flooded waits. The existing figures and the goal text stay as they are. When checking the result, each wait should be non-negative and no larger than its search's total time. Quiet waits should sit near the request overhead. Under the flood, with the last-thread reservation working, the flooded wait p95 should stay close to the quiet one even if total times grow.